The server window's access log grows without limit. A server that runs for a long time, or takes a burst of connections, keeps every line in the log widget and in the queue of lines still waiting for host names. The log should keep only its newest lines so that memory stays bounded.

Today queueLog appends each connect or disconnect event to m_pending with an empty host name, then starts QHostInfo::lookupHost. The lookup callback ignores any entry whose sequence is below m_firstPending. Memo1 has no block limit, so every line ever written stays in the document. m_pending can also grow without bound while lookups are slow. I'll give the form a public cap that the test can read and hand it to Memo1's setMaximumBlockCount. That lets the plain-text edit drop its oldest blocks itself, which is simpler than trimming the text by hand.

The pending queue needs the same cap. Any entry beyond it would be dropped from the log the moment it was written. So I pop the front entries and advance m_firstPending, and the existing sequence check makes their late lookups return harmlessly. Dropping an unresolved head can leave already-resolved entries at the front, so I call flushLog right away. It probably writes leading resolved entries in order. A test should emit more connects than the cap, then one disconnect. It then waits for the last block to start with the disconnect text (切断). It checks that the block count equals the cap and that the first line is still a connect line (接続).